The reference host answers hash requests only for paths whose digests a test has preloaded. Every other path gets "not found", even when the test has preloaded the file's content or the file exists on disk. Content requests already fall back in these ways. Hash requests should resolve paths the same way, so tests and real runs can hash files without preloading digests for each one.

Today `EvalHashes` looks the path up in `s.file_digests` and returns `kHostNotFound` on a miss. It then copies the requested MD5, SHA-1 and SHA-256 slices out of the stored blob at offsets 0, 16 and 36. The result is that a path known only through `s.files` cannot be hashed, and neither can a path that exists only on the real file system. Content requests do serve those paths, so the two calls disagree about which files exist. I'll keep preloaded digests first, so that tests can still plant specific values. Next comes preloaded content, digested in memory. Otherwise I hash the real file.

All three sources should fill one `FileDigests` buffer so the packing loop stays exactly as it is. The digest helpers return a status, and any nonzero status is passed straight back as the call's result. For the real-file branch I release `state_lock` before reading, because a large file should not block other host calls. Nothing after that point touches shared state, since `all` is local.

Tests should pin down the order of preference: preloaded digests over content, and content over disk. They should check that digests computed from content match the known values for each mask bit. They should check that a missing real file reports an error, probably not-found via `DigestRealFile`. Finally, they should check that the buffer-too-small behaviour is unchanged.